The lobby's small popups, such as the "use item" dialog, do not fit the panel base's chrome today. They have no ribbon or ornament: only a bare title near the top of the frame and a small round close button in the corner. They may also sit somewhere other than the window centre, and can change size after they are built. A touch outside them should do nothing at all. Each popup lays this out by hand. The panel base should handle this kind of popup, keeping the title readable and the close button drawn, on top and working at any centre and size.

The panel base currently builds the chrome for the big lobby panels with `buildChrome`. That means a frame, a ribbon carrying the title, an ornament and a close button, plus one of the outside-touch behaviours. The existing tests cover those: the title is drawn and legible on its ribbon, the close button closes where it is drawn, and an outside touch hides the panel, calls back, or goes to the panel's own handler. Nothing describes a popup without a ribbon. Nothing lets the frame sit away from the window centre, nothing moves the chrome when the panel's size changes, and no outside-touch mode simply ignores the touch.

The cause is that chrome placement is tied to building. Once the nodes exist, their positions come from the size and centre the panel had at build time. A popup that resizes would have to rebuild its chrome, which means duplicate nodes, or move each piece by hand. I want to split placement out so the existing nodes can be placed again against a new panel size. The test panel then resizes by setting the panel size and re-placing the nodes it already holds, and never builds twice.

For the chrome itself I prefer a preset for small popups, built from a frame image and a close-button offset, over asking every popup to null out the ribbon and ornament fields. The preset leaves the ribbon and ornament nodes absent. It draws the title straight on the frame, `ribbonDrop` below the top edge, with nothing added below a ribbon. It uses the round close button image. The centre defaults to the window centre, 640 by 360 in design units, and a popup can set its own. The test fixture needs a frame for the round close button, `std_button_close2.png`, registered next to the existing ones.

The outside-touch options gain a mode that ignores the touch. I add it to the existing table-driven test. With that mode the panel is not hidden and every expected count in the row is zero. This matters because small popups often sit over content that must not react while they are open.

Edge cases I want covered: both the default and an own centre, and the same popup resized from 800×540 down to 560×300 without rebuilding. The frame's drawn size has to be compared in window pixels. Design-to-window scaling may flip or stretch an axis, so I measure one design unit through `designToWindow` and take absolute values. The title is a Chinese string, so legibility has to be checked through the label-legibility helper, not just by the node's presence.

The new test should pin these points for each centre and each size. The ribbon and ornament are null. The frame's drawn width and height match the size within a pixel, and its drawn centre matches the chosen centre. The title is drawn, every label is legible, and the title sits about 24 units below the top. The close button's centre is 30 units in from the right edge and 30 down from the top, and it is visible on top at that point. After the resizes, clicking the close button must hide the popup. That proves the re-placed button is still the one receiving the touch.